Each benchmark program repeats the same hand-written main: it sets the offscreen platform, creates a Qt application, and runs the benchmarks. Some copies call benchmark::Shutdown and others do not, so the programs end inconsistently. Every benchmark program should start and finish the same way.

In this canvas benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks. It never calls benchmark::Shutdown. Some sibling benchmarks do call Shutdown and some do not. That mismatch is the cost of every file carrying its own copy of these lines. Apart from the Shutdown call, the only real difference between the copies is the application class: QGuiApplication for the painting benchmarks, QApplication for the widget-based ones.

Rather than patch Shutdown into each copy, I am putting a single function template, runOffscreen<App>, in the shared BenchSupport header, which already holds helpers like smallest and largest. Each main then becomes one line that names its application kind. A template fits better than a runtime flag because the application type has to be constructed on the stack before the benchmarks run. The environment variable must still be set before App is constructed. Files that did not include BenchSupport.h yet need the include. The one behavioural change is that Shutdown now runs everywhere. A check could confirm that each program still builds and lists or runs its benchmarks under the offscreen platform.